When a value is marked as single precision and shown with units, something like a partial distance between two singles can lie outside the float range. Today such a value is lost in display. It should instead be shown correctly, at double precision.

Today `ModelloForm::TestoUnita`, when `singolo` is true, always narrows the value through `ASingolo(valore)` and formats that. For a value beyond the largest float, the narrowing probably gives infinity or some clamped result. A difference between two singles near opposite ends of the range can easily get there, since it may reach twice the float maximum. So the user sees a meaningless number instead of the real distance. The fix is to keep single-precision formatting only when the magnitude fits. I check `std::fabs(valore)` against `std::numeric_limits<float>::max()` cast to double, which needs `<limits>`. Above that, I fall through to the existing double path.

Inside the range I cast straight to float rather than calling `ASingolo`. I should still check what `ASingolo` does beyond a plain cast, in case dropping it changes rounding or handling of special values. A NaN fails the comparison and goes down the double path, which seems fine. Infinity does the same. Tests should cover a value just at the float maximum, which stays single-formatted, a value slightly above it, which comes out in double form, and an ordinary small value whose text is unchanged.